The simulator's server type carries everything at once: the connection side, and how each request is answered, including the hostile script. That script covers the number of hostile endings, the size of the server-message flood, the Launch program's file and parameters, and the garbage bytes sent after a login. The answering logic should live on its own type, so it can be read and changed without the connection plumbing. The tests that check the hostile server, the message flood and the faults should keep checking exactly what they check now, with their expected values read from that answering side.

Today this test takes its expectations from static members of hv::sim::Server. It loops kHostileEndings times and waits for kHostileMessageFlood server messages, or a dropped connection. It then checks that exactly that many messages arrived and that the last one reads "Server message 1000". Finally it compares the first launch record against kHostileLaunchFile and kHostileLaunchParameters. Other tests do the same: the main window flood test uses kHostileMessageFlood, and the faults test uses Server::GarbageBytes().

These values describe what the simulator sends back, not how it accepts or keeps connections. So they belong with the code that answers requests. I'm moving that responsibility into a separate hv::sim::RequestAnswerer and keeping Server for the connection side. I could leave forwarding aliases on Server so the callers compile untouched. That would hide which type really owns the hostile script, though, and leave two names for one value. I'd rather have every caller name the owner directly.

Nothing in this test's logic changes. The loop bound, the pump-until condition, the count check and the launch checks stay as they are; only the qualifier in front of each constant changes. I still need to confirm that RequestAnswerer keeps the same values and types. kHostileEndings is compared against size_t in the loop and in ASSERT_GE. kHostileMessageFlood is cast to size_t. The two launch constants go to EXPECT_STREQ, so they have to stay C strings. The flood's last message text is hard-coded here, so the flood size must still produce "Server message 1000".

Every other reference to these members has to move too. That includes the main window session test, the faults test's GarbageBytes call and any simulator code that reads them; the compiler will point out any I miss. The tests themselves are the check. The hostile-server test should still see every flood message arrive in order with nothing extra, still see a launch record per ending, and still see nothing run through a shell. The faults test should still find the garbage bytes at the tail of the raw stream.